When a CT resets, or is unplugged and plugged back in on the same node, the device list does not reliably notice. It matches held devices by path alone, so a new device on the old path can be taken for the old one, even when the old object's reader has already failed. When a removal and an arrival do show up in the same pass, the owner gets a single change event. It cannot stop the work on the gone device before it meets the new one. CTs the HID layer refuses also need to stay out of the CT list, and the reason should be reportable.

Today HidDeviceListChanged marks every held entry kRemove and enumerates. For each present device, TakeOrKeepDevice looks for a held object with the same Path and flips it to kStay. If there is none, it checks the device out and appends it straight to FDevices, FDeviceObjects and FRemoveIndex. ReleaseGoneDevices then erases whatever is still kRemove, the CT list is rebuilt, and RaiseDeviceChangeEvents fires one OnDeviceChange.

There are two faults. The first is identity: a path is not a device. After a reset the node can come back under the same hidraw path with a different instance, and the held object is dead. Its reader may have failed and marked it Gone(). Matching on path alone keeps that dead object in place. The fix is to keep a held device only when the Path matches, the Instance matches, and the object is not Gone(). The controller now fills Instance during enumeration. The second fault is the event. Once identity is strict, a replug means one release plus one arrival in the same pass, and the owner sees both as a single change. Anything still running on the old object would be cut off only after the new one is already listed.

I could have the owner diff the lists itself, but the list is the one place that knows what left and what came. So I report it as two changes, and only when both happen in one pass. TakeOrKeepDevice stops appending new devices and collects them in a separate arrived list. Then ReleaseGoneDevices runs, now returning whether it erased anything. If something was released and something arrived, I rebuild the CT list without the gone devices and without the newcomers, update FConnected, and call OnDeviceChange(false) when activated and a handler is set. After that I append the arrived devices with kStay and set FArrivalEvent so the normal path reports an arrival. A pass with only removals or only arrivals still produces a single event, as before. The interim event goes straight to OnDeviceChange, so OnMultipleDevices fires only after the final list is built.

Holding arrivals back also keeps FRemoveIndex parallel to FDevices. It is sized before enumeration and extended only after the release loop, so that loop walks only entries that existed at the start of the pass. If Enumerate throws partway, the devices collected so far are still appended and the gone ones still released, which matches the existing comment's intent. The arrived list is cleared both at the start and at the end of the pass, so nothing stale carries over.

Separately, the controller can now refuse a CT, for instance when its descriptor declares report lengths the link cannot use. Such an object is still held, so it is released normally on unplug. UpdateCTList must skip it, though, because anything listed in HidDevices gets streamed to. To let the UI say why a CT is ignored, I add a public accessor that returns one line per refused device, in the form "name is not used: reason". The header also gains a pass-through for the controller's dropped-report count.

A test on top of the scripted bus and fake sysfs should pin down the event sequence. Replugging a CT on the same path with a new instance should record a removal with zero CTs, then an arrival with one CT. A plain plug should give a single arrival, and a plain unplug a single removal. A device whose reader went gone should be replaced even when its path and instance are unchanged. A refused CT should never count in HidDevices and should show up in the refused texts with its reason.